Pressing F1 in the loan input area, such as on the "new change" control, does not open a useful help topic. The input frames for instalment loans and credit lines, and the changes-columns panel, have no topics of their own. F1 anywhere inside them should open the topic for that frame or panel, so users get help in context and not nothing or a generic page.

Today assignHelpKeyword looks up a keyword only from the widget's objectName through helpKeywordForName. If there is no match, the widget gets no helpKeyword. The input frames are a problem here. Their host probably renames them, for example to "frameInput", so their own identity (TFrameNblnInput, TFrameRmlnInput) never reaches the lookup table. Adding those names to the table alone does nothing unless the lookup can also see them. So when the object name has no keyword, I fall back to the class name from metaObject()->className(), keeping only the part after the last colon so that a namespaced class still matches the bare name. The object name still wins whenever it maps to a keyword. The fallback does not replace it. That way I don't have to hunt down every place a frame is renamed. I also add pnEndringerKolonner → hlpNblnEndr, because that panel is known by its object name.

The header comment needs to mention the class-name fallback. Tests should check that the three new names resolve to topics that actually ship. They should also check that F1 on the renamed "frameInput" itself opens hlpNedbetalingslaan, which means the control needs focus first.